When a table split across pages has no row that starts a new page (every page break falls inside a row), the next part still gets a copy of the header row. That header then shows up partway down a page, which looks wrong. In that case the table should simply run on, with no repeated header.

Today `cut` asks `lastPageStart` for the first row of `part`'s last page. When that returns a negative value it sets `moved` to 0 but still goes on. It inserts a row at the top of `next`, copies the header into it, and marks `next` as having one header row. So even when nothing can be cut, `next` gets a header, and it sits wherever `next` begins, usually mid-page. The `moved > 0` guard around `removeRows` only skips the row removal, not the header insertion.

The fix is to handle `from < 0` before any rows are inserted. In that case I drop `part`'s bottom margin to 0 so `next` follows it with no gap, close the edit block, and return. With that early exit, `moved` is computed only for real cuts and the guard can go. I still need to check that `lastPageStart` never returns `part.rows()`, which would make the removal count zero. A test should lay out a table whose page breaks all fall inside a tall row. It should then check that `next` has no added header row, that its row count is unchanged, and that `part`'s bottom margin is 0. The normal cut case should still produce a header plus the moved rows.